When the operator changes the class or period, or closes a list form that holds unsaved entries, the prompt offers only "save" or "don't save". There is no way to cancel and stay with the edits. Answering "no" can leave the entries half-attached to the next context. A hidden list form can also still react to key presses that reach its grid. The operator should be able to cancel and keep working, and hidden forms should ignore keys.

Today TTALVEX_OBJLIST::AskSaveChanges does everything itself and returns nothing. It returns early when IsModified is false, builds the question from FormItem's caption, shows a Yes/No dialog and calls Save on Yes. Because nothing goes back to the caller, SetContext cannot stop when the operator wants to stay, and it cannot tell "saved" from "declined". I want the three-way flow (save, discard, stay) to live in one shared place that hands its result to callers such as SetContext. This form then only supplies the wording, so it gets an UnsavedQuestion override that returns the same caption-based text as now. I am not keeping a separate dialog here, because that would let this form drift from the others on the cancel choice.

The shared reload code probably now carries unsaved cell and field entries across a row rebuild, matched by row object. So the per-row object mapping has to be emptied wherever Pupils is emptied, which means RowObjects.clear() goes beside it, or stale objects could be looked up later. Separately, eventFilter acts on a KeyPress for VG even when the grid is hidden, if it still has focus. I add a VG->isVisible() check before anything else runs, including the swallowed-Return handling. Tests should cover three things: choosing "stay" keeps the class, period and edits; choosing "no" with a changed context drops the edits; and keys sent to a hidden grid do nothing.